A damaged registry hive file is handled badly today. Only a file missing its first line counts as damaged, and the next change overwrites it, so whatever it still held is lost. Damage should be reported with a readable reason and the file kept as it is. Tests also need a way to fail allocations inside a named step, including the hive read.

Right now the control header exposes `RegistryHivePath()` but says nothing about why a hive was refused. The registry itself keeps only a flag, `damaged`, which is set when the first line is missing. Opening a key then gives ERROR_BADDB until a change replaces the file. That is backwards: the damaged file is the one thing worth saving. An empty file, or one cut short mid-line, should count as damaged too. I am storing the reason as a `const char*` in the image and exposing it through `RegistryHiveProblem()`, which returns empty while the hive is whole or missing. The spooler install errors can then print the path plus the problem when the code is ERROR_BADDB. The fuzzer can also check that a change is refused with ERROR_BADDB and that the saved text is byte-for-byte the input.

For fault injection, `TakeFault` already counts calls. What tests lack is a hook that runs on the calling thread before the lock, so they can fail the nth allocation inside a named call. That hook is `SetFaultPointObserver`. Because the observer runs within platform code, it must not call back into the platform. The hive read becomes a fault point of its own, "registry hive read". Parsing into fresh roots and swapping them in only when the read is whole means an injected failure leaves the old image untouched. A test should pin that down.